The prefix index sorts its vocabulary entries with its own hand-written rule: a cached 64-bit prefix of each token's bytes, then a full byte-order comparison when two prefixes tie. That duplicates ordering logic that should exist in one place. The cached prefix and the bytes it summarises are separate fields, so nothing stops them drifting apart. I want the entries to carry one sortable byte-order key and to be sorted by that key's own ordering. The resulting sort order and the built index must not change, including for tokens with zero bytes and tokens that are prefixes of others.

Today each `Entry` in the prefix index holds three things: `prefix`, filled from `byte_order_prefix(token)` when the constructor collects the non-empty tokens; `bytes`, a view of the token; and the id. `build` sorts with a lambda that compares `prefix` first and falls back to `byte_order_less` on the bytes only when prefixes are equal. After sorting, it copies every entry's bytes side by side into `pool_` in sorted order and repoints `bytes` at the copy, so that each trie level is read as one pass over memory. Placement then reads `bytes.size()` and `bytes[node.depth]` to find the entry that ends at a node and to split children into runs by byte.

The weak point is that the prefix and the bytes are two loose fields whose agreement is only a convention of this file. The comparator writes out, by hand, the rule that prefix order agrees with byte order and that ties need the full comparison. I would rather have a single key type, probably `ByteOrderKey`, built from the token, holding the view in `bytes`, and supplying `operator<`. Then the entry holds just the key and the id, the sort reads `a.key < b.key`, and the pairing rule lives in one place. I will still check that its `operator<` really compares the prefix first and then does the full byte-order comparison, because the trie logic relies on that exact order. I considered keeping the fields and only factoring the lambda into a named function, but that still leaves the prefix able to drift from the bytes.

Repointing the bytes at `pool_` after sorting needs care. Only `key.bytes` is reassigned, so any cached prefix inside the key stays as it was. That is correct only because the pool copy has exactly the same content. The copy writes `entry.key.bytes` into the pool before the view is swapped, and the running offset uses the size of the new view, which equals the old size. Placement only reads bytes and lengths, so after the sort the key is used purely for its bytes.

The edge cases that matter are the ones where prefix ties happen. Tokens shorter than the prefix width may pad their prefix, so a short token and a longer one that continues with zero bytes can tie. The full comparison must then put the shorter token first, which is what lets the "entry that ends at this node comes first" step consume it. Tokens that share their first several bytes also tie on the prefix. Empty tokens are still skipped when entries are collected, and distinct keys still guarantee at most one entry ends at each node.

A test should build the index over a vocabulary that includes zero bytes, tokens that are strict prefixes of others, tokens that differ only after the prefix width, and bytes above 0x7f. It should then confirm that every token looks up to its own id. It should also confirm that the sorted order matches a plain `byte_order_less` sort of the same tokens.